The dialect case files are located and read in two places: the dialect case runner and the Postgres differential test. Each keeps its own copy of the folder lookup and of the line reader that strips trailing carriage returns. These copies can drift apart. Both tests should find and read the case files through one shared path, so that any change to the folder or the line handling reaches both.

Right now the Postgres differential test defines its own `casesDir()`. It builds the path from `__FILE__` by going up two parent directories and then into "dialect/cases". It also has a `readLines()` that reads the file with `std::getline` and drops one trailing '\r' from each line. The dialect case runner has an almost identical pair, except its `casesDir()` is relative to its own source file. That makes two separately spelled paths to the same folder. The Postgres one depends on the relative layout between the two test folders, so if either folder moves, one test could quietly iterate a different or missing directory.

I'll put the two helpers in the dialect test-support code, next to `crlf` and `rowText`, and declare them in its header. Both tests already live near that header, or can include it. Because the folder lookup moves into a source file inside the dialect directory, `__FILE__` there resolves "cases" directly. The support source now needs `<fstream>` and the header needs `<filesystem>`. Both callers drop their local copies and call the shared functions. The anonymous-namespace versions in the case runner must go, or they would stay behind as duplicates of the new functions in `dialect::testing`. The Postgres test still needs a build dependency on the support library, which I should check. Line handling stays the same, including CRLF files, so the existing case-file tests already cover it.